Two data-module tests, the preview one and the one that never calls Finish, check the settings store only after the data module that owns it has been destroyed. By then the store is already freed, so the checks read dead memory and can pass or fail by chance, or crash under a sanitizer. I want both tests to check, after teardown, what actually reached the store, with the store still alive, and without changing how the data module takes ownership of its store in production.

Right now PreviewSavesNothing and WithoutFinishNothingIsSaved build a std::unique_ptr<MemorySettingsStore>, keep a plain reference called memory, and move the pointer into DataModule. When the inner scope closes, DataModule and the store it owns are destroyed. Then EXPECT_EQ(memory.SectionCount(), 0u) runs on a dangling reference. These two tests have to look after destruction, because the claim is that nothing is written even as the module shuts down. Moving the check inside the scope would prove nothing.

I could make DataModule take a non-owning pointer or a shared_ptr, but that changes the production API only to suit a test. Instead I keep a MemorySettingsStore on the test's stack, declared before the module so it outlives it, and hand DataModule a small owned SettingsStore that forwards every call to it. The adapter has to override the whole SettingsStore interface: BeginLoad, Find (which is const), BeginSave, Write and EndSave. It delegates each call unchanged, so the module behaves exactly as it would with the memory store itself. If SettingsStore has other pure virtuals, the adapter won't compile, and that tells me what it still needs.

The expectations stay the same: zero sections, and RunningFlagCalls equal to {true, false} in the no-Finish test. LoadsAtStartAndSavesAtTheEnd still moves its store in and keeps a reference. I need to check whether it reads memory after the module is gone, and ASaveErrorReachesTheCaller also needs a look. Running the suite under AddressSanitizer would show whether any use-after-free is left.